When a full batch of log entries is written while another part of the app already has a transaction open, the log write should nest cleanly and leave that transaction entirely to its owner. The owner's later ROLLBACK must still discard its own work. Today the batch's prepared insert statement is still alive when the batch's savepoint is released, which can make that release fail or misbehave.

In writeBatch I open a SAVEPOINT named log_batch and prepare a single QSqlQuery in the try block. I bind and exec it once per entry, then call deleteExpired, and after that the savepoint is released. The insert object lives until the try block ends, so the statement is probably still prepared or active when the savepoint is released. SQLite can refuse a release, or handle it oddly, while a statement is in progress. That matters most when the release is not the outermost commit but runs inside a caller's BEGIN.

Rather than calling finish() on the query before every exit path, I put the query in its own inner block. The destructor then finalizes the statement as soon as the loop ends. If prepare or exec throws, unwinding destroys it the same way before any rollback; otherwise deleteExpired runs with no statement left over from the batch. The throwing behaviour stays the same. A test should open a transaction, insert a row of its own, add LogService::maxBatchSize records so the batch is written at once (pendingCount is 0), then roll back and confirm the caller's row is gone.